The post-processing config accepts any positive `max_time` for the constrained smoother, even 1e10, and any `path_upsampling_factor` of at least 1, even a million. The result is an effectively unbounded solve or a huge memory cost. Both values should be refused with an error that names the offending key and its allowed range. A sane limit such as 3600 seconds must still load.

Today `loadPostConfig` reads `max_time` with `getDouble` and a default of 2.0. The only check is `requirePositive`, so 1e10 passes. The two sampling factors share a loop that rejects only values below 1. I am splitting upsampling out of that loop and capping it at 64, because every extra factor multiplies the poses the solver holds. Downsampling keeps its "at least 1" check. For `max_time` I am using `getDoubleIn` with bounds 0 to 3600. The iteration limit should decide where the solver stops, so the default rises to 60 seconds and acts as a safety net. The struct default in `PostConfig` has to follow.

The test should pin the error text, not just the throw. For each key it checks that the message carries "max_time: must be between 0 and 3600" and "path_upsampling_factor: must be between 1 and 64". I am assuming `getDoubleIn` phrases its message that way; that still needs a look. It should also fail if the config is accepted. The edge is 3600 itself, which must load and give `constrained_max_time` 3600.0. I also need `<utility>` for `std::pair`.